The p-y evaluation handles a few pile-tip and layered-soil situations wrongly. When the mesh puts the tip node alone in the deepest layer, the tip gets no spring in an analysis and keeps whatever values the caller passed in. When the tip sits exactly on a layer boundary, it should keep the upper layer's spring. Each analysis evaluation also re-forms the layered-soil state (per-layer running sums and equivalent depths); that state should be formed once, before the analyses. Finally, a default deflection list under a group y-multiplier drifts from the model's own list, when it should be that list times the multiplier, point for point.

In the p-y frame tests, the case "layer holding only the tip" sets up a second clay layer from 84 to 480 and lays node 5 alone in it. It then expects node 5 to stay untouched, because an analysis evaluation today skips that layer. Separately, CapPassAndRunningSum reads PUSUM(1, 1) straight after an analysis run. That only works because the frame writes the running sum, and forms EQDEP for layers below the first, whenever it is in analysis mode. Both expectations have to change.

The tip-only case is a real gap. The tip carries a spring like any other node, and leaving it at the caller's values produces a stiffness that has nothing to do with the soil. I now expect node 5 to take the second layer's spring. The layered state will no longer be formed inside the evaluation, so I set EQDEP(1, 2) to 12 by hand in that case. Then zeq = 96 - 84 + 12 = 24. At y = 0 the tip gets es equal to Es0 at z = 24, with p = 0.

The boundary case needs a test of its own. With the tip at 96 on top of a cu = 20 layer, the mesh ends layer 1 at the tip as well. The tip should keep the upper layer's spring with zeq = z = 96. On the boundary, the property lookup returns the lower layer's cohesion, 20. That gives Np = 7.192, pu = 1726.08 and Es0 about 2.777520e12. The lower layer at zeq = 0 would give pu = 720 and about 1.158587e12 instead, so the two readings are clearly apart. Both cases build the same two-layer profile, so I pull that setup into a small helper that takes the boundary depth and the cohesion. Copying the block twice would be noise.

The layered state should be formed once because the sums and equivalent depths belong to the row's mesh and to the loading type of the first analysed load case. They do not belong to any particular evaluation. Re-forming them on every call mixes evaluation and setup, and lets the state depend on which call ran last. The tests that read PUSUM or EQDEP therefore have to form the state explicitly first, through the shared fixture support, before they check PUSUM or EQDEP. CapPassAndRunningSum keeps its hand-computed total of 96445.44. The sand tests and the node-mesh tests need the same treatment. A new node-mesh test should pin down that forming picks the first load case actually analysed, so a skipped static case followed by a cyclic one gives 0.72 times the static sum. It should also check that the current loading type is kept.

The y-multiplier issue sits in how the default list steps. Each step adds to the previous deflection, but the code carries forward the tabulated, multiplied value. Under YFGRP = 1.25 the increments therefore compound. The fix is to step from the model's own list and apply the multiplier only to the output.

So I add a curve-mode test at depth 48 with y50 = 0.3 and multiplier 1.25, covering soft clay and stiff clay code 3. It checks all 17 PYBUF points against 1.25 times the hand list. The soft-clay list runs 0, 0.008 y50 (the single-precision 0.00800000037997961), 0.25 y50 to 3 y50 in quarter-y50 steps, then 8, 15 and 20 y50. The stiff-clay list uses s = 0.32 and runs 0, s/8 to s in eighths, 3 s to 15 s in steps of 2 s, then 18.75 s. The tolerance is 1e-12, so any compounding shows up.